The transcript pane is plain text with no link to its timings. When a user corrects a transcript, the edits do not carry the timing information along with them. Edits that were never saved are simply lost if the program ends. The pane should behave as a timed document: edits keep the times in step, and the pane's right-click menu offers the timing actions. Unsaved edits from an earlier run should be offered back when the program starts. Users should also be told if the timing information could not be saved.

Right now setupSubtitles keeps paneTimes for the open transcript and saves it with TranscriptTimesRules::save when a signal fires. The text pane's context menu offers only "从此处播放". Nothing between textEdit and paneTimes keeps the times in step as the user types. Edits that never reach disk have no recovery path. I want one object that owns the pane as a timed document and works with both textEdit and playerBar. When its times change it assigns them into *paneTimes. That way the existing save and export paths keep reading paneTimes as they do today, and I avoid teaching every caller about the new object.

Offering earlier unsaved edits has to wait until the window is up, so I defer it with QTimer::singleShot(0). The offer returns a path, and I reopen it only if three things hold: the path is non-empty, it is still in txtFiles, and txtList has an item whose text matches FileNames::fileName(path) exactly. The file may have been removed, or the list may not show it. Reopening goes through slotWordOpen, so it follows the normal open route. The context menu asks the editor to add its entries at the click position before the menu runs.

The editor's lifecycle has to follow the pane elsewhere. slotWordOpen opens it with the loaded times. slotCloseWord warns "时间信息保存失败" when saving the times fails. deleteEntry discards, so a deleted transcript is not written back. showFileStarted closes the editor before the pane is reused. Tests should check four things: a times change reaches paneTimes; the startup offer opens only paths that are still listed; the menu gains the editor's entries; and deleting the open transcript leaves nothing to save.